Today the HTTP server starts a new handler thread whenever no worker is idle. A burst of slow requests can therefore create an unbounded number of threads. It also holds request bodies without limit: many concurrent large uploads can each bring up to max_body_bytes into memory at once. Health probes and the metrics endpoint go through the same path as everything else, so under load they may not be answered in time.

The server should cap how many handlers run at once and cap how many body bytes all connections hold together. Requests over the body budget should get a prompt retryable reply instead of memory growth. Operators should be able to name quick paths that are always answered. The new limits need to be settable from the server configuration.

Right now the header promises that every request runs on a task of its own. Behind that, the implementation uses a worker pool that grows whenever a submitted task finds no idle worker. Nothing bounds the thread count. Nothing bounds the total body bytes either, because the only limit is max_body_bytes per request. The slow-handler isolation the header advertises costs unbounded threads and memory. During a stall, liveness probes compete with the blocked work.

I want to keep the isolation but make it bounded. I'll add handler_threads to ServerOptions, defaulting to 8, with 0 treated as 1. The pool starts a thread only while fewer than that many exist; otherwise the task waits in the queue, holding no thread. Some paths must still be answered when every worker is blocked, like health probes and the metrics exposition. For those I'll add direct_paths, matched exactly, whose handlers run on the I/O threads. That is cheaper than reserving workers for them, but it makes the caller responsible for keeping those handlers quick and non-blocking, and the doc comment has to say so plainly.

For memory I'll add max_inflight_body_bytes, defaulting to 64 MiB. A body counts against it from when its length is announced, or a chunk arrives, until its handler returns. A request that would exceed the budget gets 503 with "Retry-After: 1", and its body is not read. There is an edge case to handle: with a budget smaller than max_body_bytes, one body within max_body_bytes must still be taken when nothing else is held, or the server could never make progress. Both new knobs also go into ServerConfig and its field list, and OptionsFromConfig keeps the rule that 0 means the default. The header now needs <vector>.

Tests should check three things. First, with two workers and six blocking requests, at most two run at once and all of them eventually finish. Second, a direct path answers 200 while the workers are blocked. Third, both an announced length and a chunk that exceeds the budget are answered 503 with Retry-After, and the same request is accepted once the held body is released.